Pressing Ctrl+R starts a fade before the jump restarts. If, before the fade has covered the level, the player opens the in-game menu, pauses, or a landing leaves its jump log standing, the restart still goes ahead once the fade is done. The new jump's states then sit on top of the menu, and the old jumper has taken the menu's input mode with him, so the in-game menu no longer responds to any click. What's wanted: a restart still fading when something is put over the jump is dropped, what was opened stays usable, and closing it leaves the old jump, which can then be restarted normally.

Today CGameModeState::Restart logs "Restarting", sets m_RestartPending and starts a fade. The completion callback checks only m_RestartPending and calls ResetJump. Leaving the level clears that flag, and that is the one case already handled. Nothing looks at what is on the engine's state stack when the fade finishes. If the in-game menu, a pause, or a landing's jump log has been pushed over the game mode state during the fade, ResetJump still runs beneath it. The new jumper's setup and the teardown of the old one take the input mode the menu relies on, so the menu goes deaf.

The simplest test for this is in the callback itself. If m_Engine->GetCurrentState() is not this, something covers the jump and the restart should be dropped. I'll log "The restart is dropped: a menu is over the jump" so the behaviour can be traced. In every case the callback should then clear m_RestartPending, so a stale flag can't fire later. I could instead clear the flag from each place that pushes a menu, pause or jump log, but that spreads the rule across several call sites and any new overlay would need to remember it. Checking the top of the stack at the moment the restart would happen covers all of them at once. I could also defer the restart until the menu closes. But the player opened the menu over the jump they were on, so keeping that jump is the less surprising result. After closing it, Ctrl+R works again. I'll also update the comment on m_RestartPending to say that a menu or pause put over the jump drops the restart as well.

Edge cases to think through. The first jump pushes a help state, so the test pops it if it is on top before restarting. The in-game menu may be toggled open and closed by the MenuMode event pair, which should still leave a state above the game mode, since the test asserts the top is not the game mode state. A fade of zero length probably runs the callback on a later frame, where the same check applies. I'll still need to check that a pause really pushes a state instead of only setting a flag. Otherwise the covered test would miss it.

The test should loop over three covers: the in-game menu, a pause, and ShowTrajectory for the jump log. For each one it jumps, waits out the fade, records the loader and jumper, and triggers Restart. It then applies the cover, runs twenty frames of 0.1 s and checks that the fader is gone. It then checks that the top state is unchanged, that the loader saw only StartCountDown, that the jumper is the same object, and that the drop message was logged. It then pops the cover and restarts again, and expects "Restart" to reach the loader. Finally it resets the engine and clears the log between cases.

I'll add includes for functional and EventCodes to the test for the case table and the event codes.